The Heat Up Time output has no help topic. Today its row in the control table carries topic 0, so asking for help on that field opens nothing useful. The help book already has a "Heat Up Time" page (47.htm) with a worked example. The field should open that page. It also matters that the numbers printed on that page are what the program actually computes, so a user who checks the example by hand is not misled.

In the STmainControlRows table, the txtHuTime row has help topic 0, while neighbours such as Rise carry real topics (20, 21). So the help entry point has nothing to open for Heat Up Time. The fix is one number: set that row's topic to 47, the page that describes heat-up. The entry-point test then has to move. Standard mode gains one entry point (23 to 24) and internal mode too (26 to 27), and its comment changes from 9 outputs to 10. I also want it to assert that txtHuTime maps to 47, so the topic cannot silently slip back to 0.

Linking to a page whose worked example disagrees with the engine would be worse than no link. So I'm adding a DesignRun test that runs the page's own example through FakeHost: Other product at 62.4 lb/ft3 and 1 BTU/(lb F), heated from 40 to 150 F, phase-change temperature 100 F, latent heat 144. I'm relying on the shared fixture defaults for the pipe, tracer, insulation, pressure and ambient the page lists (2 in pipe, 3/8 in Troughline, 1 in fiberglass, 50 psig, 0 F), which probably still needs a check. I loop over phaseChange off and on. In both cases the integral hours should be 0.2798 within 0.00005. The phase-change hours should be 0 without the phase change and 0.274 within 0.0005 with it. The settled line temperature TP1 should be about 273.6. I also assert the end is Computed, and print the message if not, so a failure points at the cause.